The ODBC data source dialogs can create and edit a data source definition, but nothing can delete one. A stale or mistyped user or system data source stays in the ODBC ini until someone edits the file by hand. I want a small ODBC administrator window that lists the data sources with their kind and driver, and lets the user add, edit and remove them. A removal that fails must say which source it was and why, in German, English or Spanish. For a system data source it must say that only root can change it.

The ODBC layer already switches the installer's configuration mode per kind through TConfigMode, and it reads and writes a source's keys. When something fails it turns the installer's message into text with InstallerError. There is also a kNeedsRoot text for system sources, next to a kCannotWrite message used when saving fails. Removal fits beside these as a free function, RemoveODBCDataSource(Kind, DataSourceName). I will declare it in the header with a comment saying it raises EImportSourceError with the reason. It enters the config mode for the kind, converts the name to UTF-8 and calls SQLRemoveDSNFromIni. It throws only when that call reports failure.

For the error I add kCannotRemove in the three languages, with the name and the reason as arguments. For a system source I put the root hint first and add the installer's own text in parentheses only when it is not empty, so the user never sees "()" after the hint. The administrator dialog can then show the exception text directly. It checks names, existing entries and the selection in its own code before it calls in here.

There is a naming problem to solve at the same time. The record source is getting a ReadText(i, text) member that reads a value into a reused string, and the benchmark already calls it. Inside TOdbcTable's member functions, an unqualified ReadText would find that inherited member before the free helper in the anonymous namespace. The call in FetchRow would then fail to compile, or pick the wrong function. I will rename the column helper to ReadColumnText and update its two callers, TableNames and the text case of FetchRow. This keeps the helper local, instead of qualifying every call or moving the helper into the class.

A test should create a user data source, remove it, and check that it no longer appears among the configured sources. It should also check that removing it does not touch other entries. A second test should remove a name that does not exist, and probably a system source when not running as root, and check that the message carries the name and, for the system case, the root hint.